Pressing F1 can open the wrong help topic. Each form sets one shared help context when it loads or changes tabs. After another window has set its own topic, the help no longer matches the window in front. Help should always follow the window the user is working in, including the transactions form's current tab.

In `TabTransac_Click`, the form works out `helpContext_` from `kHelpTabs`, with the tab index clamped to 0–3. It then calls `ctx_.help->setContext` directly, guarded only by a null check. The path that bounces back to tab 0 when no type is selected does the same. Setting the context this way only overwrites a single global value, and nothing ties it to this window. Whichever dialog set the context last wins, even after focus returns here. `Form_Load` and `showVerdictFocus` in this form set it the same way, as do the other dialogs.

I'd rather not repeat a focus-tracking fix in every form. Instead I'll route each call through one shared helper that also takes the owning widget (`setHelpContext(ctx_.help, this, …)`), so each window can probably keep or restore its own topic. The helper still has to cope with a null `ctx_.help`. A test should switch tabs, open and close another dialog such as FrmTiposVinc, and check that the help topic is the current tab's entry again.